Rebuilding the detector matrix in SyndromeWindow grows the buffer entry by entry, with a push per detector event and a separate padding resize per round. This path runs on every window update, so it should fill the matrix faster. The contents must stay exactly the same: 0/1 values, with short rounds zero-padded.

Right now rebuild_matrix clears detector_matrix_ and then, for each round in rounds_, push_backs up to kept = min(ancilla_count_, detector_events.size()) booleans. After that it resizes to pad the rest of the row with zeros. Every push_back checks capacity and bumps the size, and the resize adds another size adjustment for each round. I want to size the whole matrix once to rounds_.size() * ancilla_count_, already zero-filled, and then write into each row through a raw pointer that advances by ancilla_count_. Padding comes for free, and the inner loop becomes a plain indexed store that the compiler can probably vectorise.

The early return for ancilla_count_ == 0 becomes unnecessary: the resize gives zero entries, kept is 0, and the row pointer never moves. Since clear keeps capacity, the resize should not reallocate once storage has been reserved. Tests should cover rounds shorter than, equal to, and longer than ancilla_count_, non-zero events other than 1 mapping to 1, zero ancillas, and an empty window.